The shared line-script highlighter has its own hand-written switches that map token kinds and default-attribute indexes to attributes. The batch and Tcl/Tk highlighters carry near-copies of the same switches, so every new kind or attribute has to be added in several places. The run-scanning helpers it calls are also being reorganised. The line-script highlighter should use the project's common attribute lookup and line-scanning helpers instead. Each language built on it must colour exactly as before: the same attribute for every token kind, the same defaults, and the same string, number and symbol extents.

Right now TQuillLineScriptSyn answers GetTokenAttribute with a switch over FTokenID. It returns the matching attribute for comment, identifier, key, number, space, string and symbol, FUnknownAttri for tkUnknown, and nullptr for anything else. GetDefaultAttribute is another switch over the QUILL_ATTR indexes, and it hands out the identifier and string attributes only when FIdentifierAndStringDefaults is set. The batch highlighter has the same kind of switch, as does Tcl/Tk. That duplication is what I want gone, and common attribute-lookup helpers are the natural replacement.

For token attributes I will build a fixed array in the constructor, FKindAttributes, indexed by TtkTokenKind and sized tkUnknown + 1. The lookup then becomes a single call to QuillAttributeOfKind. The unknown entry still comes from Look.UnknownAttri, so FUnknownAttri is no longer needed. The tkNull slot holds nullptr, which keeps the old default branch. The array only works if its initialiser follows the enum order exactly: comment, identifier, key, null, number, space, string, symbol, unknown. I have to check that against the enum declaration. A wrong order would not fail to compile; it would quietly give a kind the wrong colour. I also still need to check whether QuillAttributeOfKind guards against a kind outside the array. For default attributes I will call QuillDefaultAttribute twice, choosing on FIdentifierAndStringDefaults. When the flag is clear, nullptr goes in the identifier and string positions, which matches the current conditional returns.

The scanning side moves from QuillScanRuns.h to QuillLineScan.h and QuillStringEnd.h. SymbolForms currently takes the first form the line continues with and otherwise falls back to one character. Since callers list forms longest first, QuillLongestForm should give the same length. I need to confirm that it returns 1 when nothing matches, because Symbol needs a nonzero width. StringRun splits into two paths. With Triple set, QuillStringEnd computes the end. Without it, I step past the opening quote and let QuillScanQuoted advance Run to the close quote or to the end of the line. I still need to check that its last argument reproduces the old non-triple behaviour. NumberRun also splits. With StopAtRange, QuillNumberEnd (now called without the flag) stops before a "..". Without it, I consume the digit at Run and then skip while Chars matches, which is the plain extent the old call gave.

The header has to change along with this: it needs <array>, FUnknownAttri gives way to the array member, and the comments on StringRun and NumberRun should describe the behaviour instead of pointing at the old helper. Any other users of QuillScanRuns.h probably need the same include switch. I still need to check whether that header is going away entirely.

I keep the changes local to these methods rather than reshaping the dispatch. The derived languages call SymbolForms, StringRun and NumberRun with the same signatures, so none of them should need edits.

Tests should pin several things. Each token kind should map to the same attribute as before, including tkUnknown coming from the Look member and tkNull giving nullptr. Default attributes should be checked with FIdentifierAndStringDefaults both set and clear. Unterminated strings, both single and triple, should run to the end of the line. A triple-quoted string should close correctly. A number followed by ".." should stop before the dots only when StopAtRange is set. A symbol with no listed form should be one character wide, and the longest matching form should win.